Several test files each carry their own copy of a helper that runs a SELECT and turns every row into its columns joined by "|". The copies have drifted apart. Some write nulls as "<null>", one writes "NULL", and the Firebird one trims blanks. The Jet import test and the demo catalogue test are two of these. One shared helper for all the test files is wanted, so that rows compare the same way everywhere and a fix to the formatting is made in one place.

In this test file, rowsOf takes a database and a statement and runs it through Sql::exec. For each row it joins the columns with "|", and a null column becomes "<null>". JetImportTest uses it in ownRows and everything to snapshot the program's tables and the catalogue tables, so that it can check what an import changed or left alone. The demo catalogue test has the same function under the name dump. The order-making fixture has a variant that writes "NULL" and takes bound values. The Firebird fixture trims every cell because Firebird pads CHAR values with blanks.

I'll move this into one header, joined_rows.h, with a function joinedRows(db, statement, values, cells mode). The Firebird case can ask for trimmed cells through a Cells option instead of keeping its own loop. Here I only need to include the header, delete rowsOf, switch the two call sites, and drop the QSqlRecord include, which was only there for the loop.

The null text needs care. This file and the demo test write "<null>", while the order fixture writes "NULL". The shared helper has to pick one, and I should check that no test compares against either literal directly. The snapshots here are compared against other snapshots from the same helper, so the marker itself does not matter as long as nulls stay distinct from empty strings. The default mode must not trim. If it did, differences in trailing blanks could be hidden from the Jet import tests. The existing tests should still pass unchanged.